Under GNOME's mutter on X11, windows do not reliably appear centred on the screen. Since GNOME 44, mutter has its X11 frames drawn by a separate client of its own. When asked about the frame size, mutter answers at once with a frame of zero on every side, before the frame exists. Centring the window with that answer places the framed window off the middle. Windows should open centred under mutter, just as they do under KWin and other window managers. A window that is already centred should not visibly jump afterwards.

Today the window is centred as it is shown. On X11, the constructor calls frageNachRahmen to ask the window manager for the frame extents. erfragterRahmen then polls the extents property for up to 50 attempts and returns margins as soon as four values come back. Where no answer comes, as under KWin, the Show handler reparents the window into versteck() so that Qt's map happens there. Centre gravity goes into the hints before the window manager is asked to map, so the window manager centres the framed window itself.

The problem with mutter is that it answers too early, and wrongly. It sets the extents to four zeros straight away, before its frame client has built the frame. erfragterRahmen accepts any four-value answer, so it takes zeros as a real frameless answer. The window is then positioned as if it had no title bar and ends up off centre. Every window here asks for a title bar, so an all-zero answer carries no information. The first fix is to treat exactly four zeros as no answer and return std::nullopt. mutter then goes down the same centre-gravity path KWin does.

Centre gravity alone may still not be enough. I cannot be sure mutter, or some other window manager, honours it once the frame arrives late. So I want a safety net: after handing the window over with centre gravity, watch for the window manager announcing the frame, then check the position. I considered polling on a timer, or hooking a Qt event such as Move. The extents arrive as a PropertyNotify on the window, though, and Qt raises no widget event for that. So Auftritt also becomes a QAbstractNativeEventFilter and installs itself on the application, but only when there is an X11 connection.

The filter stays cheap. It returns false at once unless the new nachsehen flag is set and the event is a property notify. It then matches the atom against the extents atom and the window against fenster->internalWinId(). internalWinId avoids creating a native window as a side effect. On a match it does not act on the spot; it queues siehNach. Qt's own handling of the same event has to update its idea of the frame first, and the comment on the filter says so. nachsehen is set together with versteckt in the Show handler, so only windows that went the centre-gravity way are watched.

siehNach bails out if nachsehen has been cleared or bekannterRahmen still knows no frame, so a premature notify leaves the watch armed. Otherwise it clears the flag, so this happens once per show. It compares the frame geometry's centre with the screen geometry's centre and calls zentriere only when either axis is off by more than one pixel. Halving an odd frame size can leave one pixel of rounding, and re-centring for that would make a correctly placed window jump. Restored minimised windows never set nachsehen, because versteckt is false for them. The comments above erfragterRahmen and the class also need updating, to mention mutter and the second centring.

A test should pin three things. First, an all-zero extents reply yields nullopt, while a genuine non-zero reply still yields the scaled margins. Second, a window whose frame arrives off centre after mapping is moved to the middle once. Third, a window within a pixel of the middle is left alone, and unrelated property notifications trigger nothing.